A user whose access includes the financial-reports letter but not permission to use the program is refused at sign-in, yet the financial reports still open for them. A sign-in that stops partway should likewise leave nobody signed in and nothing reachable.

Today SignIn calls SetFinancialAccess with the result of AccessTestPasses before it checks whether the user may use the program at all. A refused user therefore keeps financial access after the "não autorizado" message. Any other early exit after the panel hides, such as an error, a server that does not answer, or Esc, can also leave a caption, connection string or enabled buttons half-changed. I will compute the financial flag early but apply it only after the refusal check.

Patching each return path by hand would be fragile, so I will add a nested SignInAttempt guard in Form1. It records the window title and sqlcon1's database string. Unless complete() is called at the end, its destructor undoes the sign-in: it clears signedIn_, disables the report buttons, financial access and BitBtn34/35, hides GroupBox11, restores the caption and connection, and reshows the login panel with the password cleared. A test should sign in such a user and check that every report click is IGNORED, nothing is previewed and no cash is staged.